Forms are drawn at one device pixel per form pixel, so on a large or high-resolution desktop the windows come out tiny. I want a whole-number window scale: at scale 2 or 3 every form pixel shows as a square block, videos included. The picture should be exactly the scale-1 picture enlarged. Partial repaints must still touch only their own region.

Today FormPainter::Paint takes the part of the form inside `area` and draws it into a target whose pixels match the client area one to one. The SDL backend repaints only changed parts through it, and the headless backend uses it for snapshots. Scaling is wanted only for the SDL window. I would rather not thread a scale factor through the canvas, text and picture-box code, because that would risk rounding seams and a picture that differs from the scale-1 one. Instead I add an overload taking `scale`. At scale 1 or below it falls through to the existing path. Above 1 it first paints `area` into a scratch client-size Picture kept as a member, `unscaled_`. Each row is then widened into its first device row, and the other scale - 1 rows of the block copy that row.

Before painting, `area` has to be clipped to the client size and to `out` divided by the scale. Writes must land at the right offset using the target's stride. The existing snapshot test should loop over scales 1 to 3 with a stride wider than the row. It should check that every device pixel equals the whole picture at (x/scale, y/scale) inside the area, and that every pixel outside it is left untouched. The backend also has to multiply the window size and position by the scale.